The point-of-sale counter has several rough edges. After a bill is put on hold, the member chosen for it is still set, so the next customer's bill can earn that member's discount, points and total. Esc closes the counter without a word when bills are on hold, and those bills are easy to forget. After a message, the barcode edit keeps the last barcode unselected, so the next scan is added onto it. The purchase, return-to-supplier and transfer windows also close with unsaved lines and give no warning. Every one of these should ask first or start clean.

Today the counter window handles three things on its own. Its reject() asks "此单尚未结账…" when ADOQc has lines, with No as the default. Its eventFilter, after a barcode key, calls activateWindow if needed and puts focus on tiaoxingma. RzEdit1KeyPress moves focus to tiaoxingma when the card edit is empty. None of these select the barcode text, so after a refusal like "仓库二号仓库里暂无此商品" the next scan types onto the old digits. Hold() ends with FormShow() and DBGridEh1Exit(). That gives a fresh bill but never goes back to the walk-in customer. NextBill() does exactly that after a save.

The base document window is a better home for most of this. The purchase, return and transfer windows need the same close question and the same refocus after Enter, and copying the counter's reject() into each of them would drift. So TB_xs_frm gets three pieces. ReadyForScan focuses and selects the barcode edit, and only when the window is visible. reject() asks the question from a virtual CloseQuestion, with No as the default, and skips it while the app is ending. KeepLines registers the line model and the question text. The counter then drops its own reject(). It calls ReadyForScan from both the event filter and the card-number path, and it overrides CloseQuestion to add held bills to the question. For the combined wording to make sense, the counter probably has to register ADOQc through KeepLines with its "尚未结账" question. I still need to check where that goes in its constructor.

Held bills are a database lookup, so CloseQuestion has to survive a DbError. If the held-bill table cannot be read, I fall back to the open-bill question alone rather than trap the user in the window. With held bills and no open lines, the question is about the held bills only. With both, one sentence names both. Hold() should end with NextBill() instead of FormShow/DBGridEh1Exit. The comment on NextBill should say it runs after a hold as well as after a save.

Selecting the text instead of clearing it is deliberate. The cashier can still see the barcode that was refused, and a scanner typing over a selection replaces it anyway. The base window connects returnPressed to tiaoxingmaKeyDown followed by ReadyForScan, so the other document windows get the same behaviour.

Tests should pin down several things. After a hold, the next bill has the walk-in customer. Esc with only held bills asks, and answering No keeps the window. After a refused scan the barcode is selected, and typing the next barcode replaces it. For the stock-short and return questions, a scanner's Enter takes the No default. The purchase, return and transfer windows ask before closing with lines, and close silently when they are empty or have just been saved.